When the database folder is missing, the commands quietly create it, wherever the path points. A mistyped `--database` or `$KESTRAVA_DATABASE` path therefore sprouts new directories instead of failing. The default folder also gets ordinary permissions, though it holds where the fleet drove. Only the default location should be created, readable by its owner alone, and an explicit path in a missing folder should fail with a clear message.

Today `databasePath` resolves the path in order: the option, then the environment variable, then a file under `AppDataLocation`. The command's open step then runs `QDir().mkpath` on the folder for whatever path came back. It ignores the result and uses default modes. I want this file to hold a helper that takes both the option and the resolved path. If the folder already exists, nothing happens. If the user named the path, through the option or a non-empty `KESTRAVA_DATABASE`, a missing folder is reported as "folder … of the database does not exist" and nothing is created. That non-empty test matches how `databasePath` itself treats the variable.

For the default path I create the parent with `mkpath`, since that is the shared data directory. The last folder I make with `::mkdir` at 0700 rather than `mkpath`, because `mkpath` takes no mode, and fixing permissions afterwards leaves the folder open in between. An `EEXIST` from a concurrent creator counts as success. Any other failure reports `strerror(errno)`. The caller must switch to this helper, and the store should create the file at 0600. Tests should pin a 0700 default folder, and a failure that leaves no folder behind when an explicit path points into a missing one.